When I delete pages, the memory their pictures use should go back to the system right away. A picture that a running job still holds, such as a straighten worker or a save, should be freed as soon as that job lets go of it. Big scans add up quickly, so memory from deleted pages must not stay mapped.

Pages hold their pictures through a shared PicturePtr. Deleting selected pages already releases their textures, and there is a test that pins that down. What nothing pins down yet is whether the pixel memory itself returns to the system. Large pictures probably get their own mapping, and pixel_bytes_mapped() reports how much is mapped, so a test can measure this directly instead of guessing from allocator behaviour. The other case that matters is a picture still shared with a worker or a save. That picture has to stay alive until its last holder drops it and must not be freed early.

The test appends three 1240×1754 RGB pages and checks that mapped bytes grew by at least three pictures' worth. It keeps one extra reference to the middle page's picture to stand in for a job, selects every page and deletes them. It then expects the list to be empty and the mapped total to sit between one and two pictures above the baseline. Once the held reference is reset, the total must be exactly back at the baseline. Using bounds rather than exact figures leaves room for the rounding of whole mappings.